Undo must bring a project back exactly as it was before an edit. Two kinds of state need that guarantee. Text typed with characters the file's code page cannot hold, such as umlauts, the euro sign or CJK, must come back as typed. The simulation's iteration count must also return. In addition, when the document cannot capture a state at all, an edit must still mark the project as modified, so that no change goes unsaved.

At present, CVarnexDoc::RecordEdit takes ModelState() and returns false straight away when it equals state_. Only after that does it check for an empty state. The trouble is when both are empty, which happens when there is no temporary space to write a state to. The equality check then wins, so SetModified(true) never runs and the edit is quietly lost as a change to save. I want the empty check to come first, so an edit made without a snapshot always marks the document modified. The equality check then applies only to real snapshots. Swapping the order is enough, and it keeps the existing return value of false in both cases.

The undo test, undoRestoresTheModelExactly, is where the remaining guarantees go. Before the edit, I set a project title mixing "Müllerstraße", an en dash, "€" and "地下水", then call OnProjectEdited so that this title is part of the baseline snapshot. During the edit, besides removing a source and flipping simulationLevel, I raise the iteration count by 7 through the stochastic settings. After the undo, the test checks that the file bytes match, the title compares equal to the original std::string, and IterationCount() is back to its old value. The test also still confirms that results are invalidated. The iteration count probably lives outside Project, so whether ModelState actually captures and restores it still needs a look.